The tooltip on a data-check mark shows the verdict and its reasons as raw internal strings: the verdict name and the untranslated reason texts. It should show them in the operator's language and wording, consistent with the other places where verdicts appear.

At present, markToolTip in DataCheckView builds its lines from verdictName(result.verdict) and appends result.reasons as they are. Those are the analysis's own keys, so a translated interface still shows internal terms. ScheduleEdit::setDataMark has the same problem with the button text, and the spectrum window probably needs the same treatment. That makes one shared place for turning verdicts and reasons into display text better than a separate tr() mapping in each view. I plan to include a verdicttext header and call verdictText and reasonTexts here. The E0/step/noise line after them is already built with tr() and stays as it is.

A test should pin down that every known verdict and reason maps to a readable string. An unknown reason should probably fall through unchanged rather than vanish. The tooltip should also keep the reasons in order, one per line, as it does now.